The end-to-end tests that cancel a running job spell out the same fixed sequence of steps, and the copies have already drifted apart. The plan wizard checks "Cancel disabled" only as an expectation, while the restore test asserts it. The fixed order of holding, releasing and answering is what makes these tests deterministic. It should be defined once and shared, so that every suite cancels a held job the same way.

Today the plan-wizard test and the restore test each carry the cancel dance inline. Each one waits for the Cancel button to be enabled, clicks it, and waits for it to turn off. Each then releases the held job with HoldJobs(false), waits for the question text in the process, holds the job again with HoldJobs(true), and presses the answer. The order matters. Re-holding before the answer is what makes an OK stop the job at the call after, and a Cancel let it go on. Duplicating this invites drift, and it has already drifted: one copy uses EXPECT_TRUE for the disabled check and the other uses ASSERT_TRUE. I'll add a shared driver helper next to WaitForEnabled that takes the pid, progress page, cancel id, question and answer. It chains the steps through a single AssertionResult and returns the first failure. That way callers keep ASSERT_TRUE and get a useful message.

If a step fails before the release, the helper returns without touching HoldJobs, so the job stays held. If the question never shows, the job is still re-held before the helper returns. That differs from the inline code, which asserted before it re-held the job. The driver file needs TrayHooks.h for HoldJobs. Both tests call the helper in place of their inline steps, and the restore loop still covers both answers. Separately, the three suites repeat the same reset of tray hooks, periods and user settings. I'll fold that into ResetProgramSettings on ServiceSuite.